The help window's browser and status label carry all-caps object names ("HELPBROWSER", "HELPSTATUS"). These read like leftover resource identifiers and do not match the camelCase names other widgets are moving to. I want them given clear, descriptive camelCase names so the window can be located consistently by name. The lookup inside the window and the tests that find the status label must keep working.

Right now HelpWindow sets the QTextBrowser's object name to "HELPBROWSER" and the hidden status QLabel's to "HELPSTATUS". showTopic finds that label again by its name with findChild. It needs the label to tell the user that an unknown topic fell back to the index. Other widgets across the project are being renamed from terse upper-case identifiers to descriptive camelCase, for example "okButton", "navigationBar" and "calendarButton". I'll follow the same convention here and use "helpPageBrowser" and "helpStatusLabel".

The real risk is a string lookup that misses the rename. If the name set in the constructor and the name looked up in showTopic disagree, findChild returns null. showTopic then dereferences status without a check, so the unknown-topic path would crash. Both places therefore have to change together. I could keep the status label as a member pointer instead of looking it up by name. That would remove the string coupling, but it is a separate structural change, so I'll stick to the rename. The HelpWindow test that finds the label by name must use the new string. It should keep pinning down that opening an unknown topic shows index.html and leaves the label visible, with text naming the missing topic. Any other lookups of "HELPBROWSER" still need a search.